When the game starts, the intro screen plays in silence. After it, the menu's MIDI piece and then the levels' piece each have to be rendered through the SoundFont when they are first opened. That costs time the player can notice. The silent intro should be used to get the menu piece and then the level music ready, and to write them to the render cache, so that opening them later plays at once. What plays must match a normal open sample for sample. A missing or malformed file must still fail at its open just as it does today.

Today every open in RenderedEngine parses the MIDI, builds a PieceKey and makes a fresh RenderedPiece sized from endFrameOf and capacityOf. It then submits the piece to the worker, so rendering starts only when the piece is opened. I am adding a prepare(path) entry point on RenderedMusic. It loads and parses the file, computes the same key the open would compute, and submits the render job early, keeping the piece in a prepared_ list. Open then calls takePrepared(key). If that returns a piece, open uses it and does not submit a second time. Because the key depends on the bytes, font stamp, rate and settings, a prepared piece can only be picked up by an open that would have produced the same render. I prefer this to adding a separate warm-cache path because it reuses the worker queue that already exists.

Edge cases. With no font stamp, prepare does nothing, and takePrepared then always returns null. If loading or parsing fails, prepare returns quietly so the open reports the GameError later. Preparing the same piece twice must not queue it twice, so I check prepared_ for the key first. If the cache already holds the key, there is nothing to hold in memory, because open will read it from the cache.

On the game side, the sound interface gains renderAhead. The program asks for the menu piece and then the levels' piece while the intro is shown. Starting directly on a track asks for nothing. The recording fakes must log these requests in order.

The test has to pin down several things. Prepare must not throw for missing or bad files. Two prepares of the same piece must leave exactly one cache file. Opening the bad files must still throw GameError. A prepared open must mix the same samples as an open alone.